The Expert System Setting page has four buttons, control IDs 1407 through 1410, that should each show a picture. Today they look like plain empty button faces. Each one should carry its own icon from the resources: 505 on 1407, 534 on 1408, 535 on 1409 and 533 on 1410. The picture must actually be drawn where the face would otherwise be, so users can tell the buttons apart at a glance. A test should pin this down so the pictures do not quietly disappear again.

Today CExpertSystemSetting creates its page, and the four buttons come up with no image attached. Asking them with BM_GETIMAGE for IMAGE_ICON probably returns nothing, and what gets painted is just the face colour. The cause is probably that the page never puts the icons on the buttons when it sets up, or that the buttons lack the style that lets them draw an image. That still needs a look in the page's init code and in the dialog resource.

My plan is to load icons 505, 534, 535 and 533 from the module's resources and set one on each button with BM_SETIMAGE during page setup. Setting an icon is not enough if the control lacks the icon style, so I also need to check BS_ICON in the resource. I could owner-draw these buttons instead, but that is more code for something the stock button already does. Because LoadIcon hands back a shared handle, the page does not need to destroy these icons.

The test creates the page in the existing fixture and shows it. For each button it loads the same icon through m_resources and expects BM_GETIMAGE to return exactly that handle, which only works because LoadIcon returns the same shared handle each time. Matching the handle alone would not prove the picture is visible, so the test also repaints the button and reads the pixel in the middle of its client area. That pixel should differ from COLOR_BTNFACE. This assumes each icon has a non-face colour at its centre. I also want to add the paint header the check needs, and I will include it twice.